The sandbox helper can only write a package and pack it in one go, so a test cannot alter the package before packing. It also cannot pack a deliberately broken package, since launcher-pack refuses those. Tests need both abilities to cover broken or edited packages.

Today the sandbox's Pack writes the package folder from the settings and replacements and packs it straight away through launcher-pack. A test that wants to delete or edit a file in the package first has no hook between those two steps. A test that wants a package launcher-pack would refuse cannot get one at all. The startup tests build their own package folders and pack them through launcher-pack. I keep Pack as it is, since many callers rely on it. I split it into PreparePackage, which writes the folder, and PackPrepared, which packs that folder as it stands. Pack should probably just call one after the other, so the behaviour stays identical.

I expose PackageFolder() as m_root / "package" so tests know where to make their edits. For deliberately broken packages I add PackUnchecked, which skips launcher-pack's checks. It packs the folder into the client the way launcher-pack lays it out. A test should pin two things down. First, editing between the two halves is reflected in the client. Second, PackUnchecked yields a client that starts and shows the startup failure message.